Some labels in the kit act as links: clicking them emits `clicked`. Today they work only with the mouse. Tab never reaches them, no key activates them, and a screen reader announces them as plain text with no action to invoke. A label also wraps only when it has a wrap width set, so it cannot wrap freely to whatever width its layout gives it. Nor can a label ask for a comfortable width without that width becoming a minimum. Clickable labels should be reachable and usable from the keyboard and through assistive technology. Labels should wrap, and state a preferred width, without those hard limits.

Right now `Label` turns on word wrap only when `wrap_width_ > 0`. That same setting also caps the maximum width, so a caller who just wants wrapping is forced to give a cap. `set_width` sets a minimum width, so a caller who wants a label to prefer some width, while still shrinking in a tight dialog, has no way to say so. The `clicked` signal is emitted from the mouse handler only. The label keeps QLabel's default focus policy, and the accessibility layer exposes it as static text.

For wrapping, I'll add a separate `word_wrap_` flag and have `restyle` enable wrapping when either the flag or the wrap width asks for it. The maximum-width rule stays tied to `wrap_width_` alone. For preferred width, I'll store `preferred_width_` and override `sizeHint` so it widens QLabel's hint to at least `px(preferred_width_)`. The setter calls `updateGeometry` rather than `restyle`, because only the hint changes. Setting a minimum width would bring back the problem of labels that cannot shrink.

For clickability, `set_clickable` marks the label, sets `Qt::TabFocus` so Tab reaches it without a mouse click stealing focus, and installs an accessibility factory once through a function-local static. `keyPressEvent` emits `clicked` on Space, Return, Enter or Select when the label is clickable and the press is not an auto-repeat. Holding a key therefore fires once, and every other key goes to QLabel.

The factory returns an interface only for a `Label` whose `clickable()` is true. Every other label keeps Qt's default interface. The interface has the Link role. Its Name falls back to the label's text when no accessible name is set, and it adds the press action, whose `doAction` emits `clicked`. I use a factory rather than only setting an accessible name, because a name gives no role and no action. This matches how the progress bar registers its own factory. One edge case is the order of calls: Qt may cache an interface that was created before `set_clickable` ran. Callers should probably make a label clickable right after constructing it, and the places that call it still need a check.

Tests should pin down the following. Tab focuses a clickable label, and a plain label stays out of the tab order. Space and Return emit `clicked` exactly once, and auto-repeat does not. Other keys do nothing. The accessible interface reports the Link role, lists the press action, and emits on `doAction`. Its Name equals the text when no accessible name is set and the accessible name when one is. A plain label gets no custom interface. `set_word_wrap(true)` sets wrapping without capping the maximum width. `sizeHint` grows to the preferred width and never shrinks below QLabel's own hint.